With long captions, such as in the Polish translation, or in a narrow window, the command buttons in the bottom bar push past the bar's edge and get cut off. They should stay inside the bar by sitting closer together when they do not fit at their usual spacing.

Right now each command button gets a minimum width equal to its caption's advance plus 20 pixels. Nothing checks whether the buttons together fit the bar next to the help button and the work-state panel, so long captions overflow. I want a small pure function that decides the margin. It takes the room, the caption widths and the gap between buttons. If the sum of caption plus 20 plus gap over all buttons is at most the room, it returns 20. Otherwise it returns 8, and the gap stays as it is. Keeping this out of the Qt code means it can be tested without widgets, and the window code only has to measure the captions and apply the margin.

The test should cover the exact edge. Four Polish-length captions totalling 390, with a gap of 6, need 494. So a room of 500 gives 20 and a room of 493 gives 8. An empty list needs nothing and should give 20. The window still has to set the bar's spacing and measure the visible captions. It should probably also drop to a smaller font when even packed buttons overflow.